Aggregate SELECTs (COUNT(*), COUNT, SUM, AVG, MIN, MAX) can only be computed over a complete in-memory vector of rows, so an aggregate over a large table has to hold every record at once. I want each aggregate to be computable while records are read one at a time, with no row kept afterwards, so that memory stays flat however big the table is. The results must not change at all: the same numbers, nulls and text, the same handling of missing and null fields, and the same case-insensitive field lookup as today.

Today `compute_aggregate` visits the function variant and walks the whole `rows` vector. COUNT counts rows where `field_value` finds a present, non-null value. SUM adds every numeric value. AVG counts only numeric values and returns null for no numbers or a non-finite mean. MIN and MAX go through `aggregate_extreme`, which starts at plus or minus infinity, prefers numbers, and falls back to the smallest or largest string. `aggregate_rows` then repeats the walk once per aggregate column. None of this can accept rows one at a time, because each function needs the whole vector.

So I need per-aggregate state that takes one field value at a time and produces the answer at the end. The main hazard is MIN and MAX over text. `aggregate_extreme` keeps a `const std::string*` into the row. That only works while the row lives. Once rows are dropped after reading, the pointer would dangle, so the fold has to own a copy of the best string in an optional. The numeric starting value I set lazily, on the first non-null value, to positive infinity for MIN and negative infinity for MAX. That keeps the old comparison behaviour. A column whose non-null values are all, say, booleans still sets `any_` but finds neither a number nor a string, and still gives null.

I keep this in one class that holds the `AggregateFunction` variant plus a few counters, not one class per function. The variant already names the cases, and a single `add` and `result` is easy to compare with the old visitor. One counter, `count_`, works for both COUNT (present and non-null) and AVG (numbers), because a fold only ever runs one function. COUNT(*) uses a separate row counter that goes up on every `add`, even when the value pointer is null. `field()` returns nullptr for COUNT(*), so callers know not to look anything up. To keep only one implementation, I turn `aggregate_avg`, `aggregate_min`, `aggregate_max` and `compute_aggregate` into thin wrappers that run a fold over the vector. That way "result equals compute_aggregate" holds by construction, and the old helpers `field_value` and `aggregate_extreme` go away. I add a small column container that builds a fold per aggregate column and assembles the single result row. It returns an empty vector when no column parses as an aggregate, as `aggregate_rows` does now.

Alongside this, `lookup_field` should use the shared JSON field helper with case-insensitive matching, so the streaming read path and this code resolve fields the same way. I still need to check that `util::member_of` with `FieldMatch::IgnoringCase` keeps the current order: exact key first, then the first case-insensitive match, and nothing for non-objects. The header needs `<cstdint>` for the counters, and I should confirm `<variant>` and `<type_traits>` are reachable for `std::visit` and `std::is_same_v`.

Some edge cases need care. A row where the field is absent passes nullptr: COUNT(*) counts it and everything else ignores it. An explicit null counts only for COUNT(*). SUM over no numbers still gives `number_to_json(0.0)`. Empty input gives 0 for COUNT(*) and COUNT, 0 for SUM, and null for AVG, MIN and MAX.

Tests should compare fold results against the old expected outputs on mixed rows: missing fields, nulls, numbers, strings, booleans, and keys that differ only in case. They should also cover MIN and MAX with only text, with text mixed with numbers (the number wins), and AVG whose mean is whole but stays a float. One test should feed a fold from temporary rows that are destroyed before `result()` is called, to prove the text extreme is owned.